Messages about reading files, folders and opcode tables are English-only. They should appear in the user's chosen language. Code that recognises a "not found" failure must keep working when that cause text is translated. Otherwise, a missing saved-game file turns into an error when it should simply mean no saved game.

Right now, ReadSavedGameFile treats a missing file as "no saved game". It does this by comparing the failure's cause against kNotFoundCause, the English string "not found". Every other failure from ReadWholeFile is passed on as a real error. Across the project, the causes put into Failure are about to be translated, and ListFolder and ListingCause will return Tr(kNotFoundCause) rather than the raw constant. kNotFoundCause becomes a marked-but-untranslated N_ string. ReadWholeFile probably does the same, though its source still needs a look. Once that happens, comparing with the English text no longer matches in another language. A missing saved-game file would then come back as a failure.

The fix here is to compare with Tr(kNotFoundCause), which is what the header comment now asks for. Comparing strings is still fragile. A distinct error code would be sturdier, but that would change Result and every caller, and for now the translated comparison is enough. This file needs the i18n/Translate.h include. A test should run under a non-English language, read a missing save file and expect an empty optional rather than a failure.